The SVG analyser is still a standalone hand-written analyser. It has its own owner pointer, its own whole-file analyser member, its own guess, removal and size callbacks, and stub overrides. Other carvers such as X3F, CRW and PNG are moving onto the shared streaming carver machinery. SVG should be carved through that same shared path, with the same results as today, so that all formats behave alike when a candidate is judged, sized or dropped. That also means one fewer copy of this plumbing to maintain.

Today SVGAnalyser derives from IRawFileAnalyser with type -1. It returns 0 from GetRawFileSize, creates its own SVGRawFileInfo in CreateRawFileInfo and keeps a FileSVGAnalyser m_whole. The candidate holds a raw m_owner pointer and overrides WhetherImplementGuess, WillBeRemove and CalcRawSize by hand. X3F has the same shape and is being moved over too. CRW, PNG, ONE and MDB already use StreamingCandidate and are now taking the carver base as well. SVG is left as the odd one out, repeating what the shared base in Carver.h provides.

I'll make SVGAnalyser a StreamingCarver over itself, keeping the -1 type and using FileSVGAnalyser as the whole-file analyser, and expose the candidate through a Candidate alias. The base then supplies the factory, the size stub and the whole-file member. The candidate becomes a JudgingCandidate rather than a StreamingCandidate. SVG's end is found by judging a view of the stream, through TypeOfHead and then TextEnd with the bytes before the current sector, not by stepping through records. So a single Judge over a rawwalk::StreamView replaces CalcRawSize and WillBeRemove. X3F passes 4 where SVG passes 2, so this argument is a per-format setting of the judging base. I still need to check what it controls before settling on 2; my guess is it sets how much preceding data TextEnd gets. The candidate starts as RAW_RAW and gets its type once the head is recognised. The m_binary and m_first state stays on the candidate.

The Judge body in the source file has to take over what CalcRawSize and WillBeRemove did. Tests should pin down three things. First, an SVG whose closing tag straddles a sector boundary still gets the same length. Second, a head that TypeOfHead rejects yields no file. Third, a candidate that is dropped mid-stream is still cleaned up the way the old WillBeRemove handled it.